The ratio summary printed after the benchmarks compares wall-clock times to the baseline. Wall time includes time the process spends waiting or descheduled, so the ratios can be noisy or misleading. The summary should instead compare CPU time, user and kernel, against the baseline, and its heading should say so.

Right now RatioReporter overrides ReportRuns and stores, for each run, run.GetAdjustedRealTime() in the times map keyed by benchmark_name(). It then hands the runs on to ConsoleReporter::ReportRuns. printRatios walks kSizes and divides each entry by the "Baseline/<n>" time of the same size. Real time counts anything that stalls the thread, such as scheduling, contention or sleeps. What I want to compare is the work each variant actually does, so the stored value should come from GetAdjustedCPUTime instead. Both the baseline and the other entries come from the same map, so switching the source in one place keeps the division consistent. The time unit cancels in the ratio as long as each run's unit matches its baseline's, which holds just as it did before.

The printed heading currently says "time unit of each run". It should now make clear that these are CPU-time (user and kernel) ratios, so that nobody reads them as wall-clock figures. A few things still need a look: whether any benchmark uses UseRealTime or manual timing, and whether any work runs on other threads that the CPU measurement might not count. A check should confirm that the Baseline ratio prints as 1 for each size.